Our test binaries already set sanitizer defaults for UBSan, but nothing does the same for ThreadSanitizer. Under TSan a reported race should fail the test immediately. Reports should come only from races in our own code, not from Qt's uninstrumented internals or from hand-overs that Qt makes under its own locks.

The test support file currently defines __ubsan_default_options so that UBSan prints a stack trace and halts on the first error. There is no counterpart for TSan, so a race is reported and the run carries on, and the report is easy to miss. I am adding __tsan_default_options with halt_on_error=1 and second_deadlock_stack=1. Qt is not instrumented, so I also set ignore_noninstrumented_modules=1. Otherwise what Qt allocates, frees and locks internally would look like unsynchronised accesses of ours. A suppressions file is passed by path. I guard the whole function with KORVI_TSAN_SUPPRESSIONS, which the build defines only for TSan builds, so other builds are unaffected. The build also has to supply that path as a string literal.

Ignoring Qt's internals hides its locks too, so orderings we rely on through Qt would become false positives. That is why MainQueue::async and OperationQueue now state their hand-overs explicitly through happensBefore and happensAfter, and the transliterator call is annotated as a write. Suppressions are kept for what cannot be stated that way. A test should pin down that a deliberate race aborts the run, while posting to the main queue and waiting on an operation queue stay quiet.